The user avatar view gets its picture address from app-wide static state, so the base address and the per-user picture versions are global to the process. Tests must patch and reset that global state, and leftover versions can leak from one test into another. Each run, and each test, should instead use its own configuration, reached through the view tree, and the avatar should build its address from that.

Right now UserAvatar::build, when no fresh picture is given and the user's `avatar` is true, calls the static AppConfig::avatarUrlFor(user["id"]). That reads a process-wide base address and version table. The avatar test suite has to call resetAvatarVersionsForTesting in its destructor so one test's bump does not reach the next. AppConfig is becoming an ordinary object built on given addresses, with one made at the root and provided to the tree. So the avatar should look it up with read<AppConfig>(context), which needs the provider header, and call avatarUrlFor on that instance.

I am not keeping a static fallback. That would leave two sources of truth, and the bumped versions would stop matching what is shown. The other callers have to move the same way: the blocked sheet gets the config passed into its static avatar helper, and the author row, the cover picture and the comment avatar helper read or take it too. Any test that pumps UserAvatar now has to provide an AppConfig. The tests should check that the address the avatar uses matches the provided config's avatarUrlFor, including after a version bump.